Test files with Unix line endings load as one long line today. Only CR ends a line, so a lone LF stays inside the line's text. A file saved with plain LF breaks, or with mixed breaks, therefore shows up wrong in the list box, and its keys are never matched. Lines should end at CR LF, at a lone CR, or at a lone LF. The existing NUL rules and the empty-line rules should stay as they are. The fuzz harness must expect the same cutting. It should also check that each line's reported start position and kind of ending agree with the bytes in the text.

The fuzz harness builds its own expected lines with plainLines and compares them against ListLines. Right now plainLines looks only for '\r' and swallows a '\n' that follows it, so a lone LF stays inside the line. checkLines asserts that no line holds '\r' or '\0', but it says nothing about '\n'. The header is changing so that the cutting of lines lives in one place, cutTestLines. That function ends a line at CR LF, at CR, or at LF, and it reports each line with its begin offset and a LineEnd value. This reference model and the checks have to follow it, or the fuzzer will flag correct behaviour.

In plainLines, I make the break search find_first_of("\r\n"). An LF after the break may be skipped only when the break itself was a CR. Otherwise "a\n\nb" would lose its empty middle line. The NUL handling does not change: the line is cut at the NUL, and the loop stops when a line begins with one. I keep this model deliberately simple, with no word-at-a-time scanning, so that it stays an independent oracle for the fast findLineStop path. The 8-byte bit trick is exactly the kind of code a fuzzer should test against a slow loop.

checkLines is widened to reject any CR, LF or NUL inside a line. I pass the set as a three-byte std::string so that the NUL really counts. A plain C string literal would end at the NUL.

Next, I call cutTestLines directly on the decoded text and check each callback against the model. The line must equal the expected line at the same index. The begin offset must not fall below the end of the previous line. The line's bytes must stand at begin in the text.

For the ending, I look at the first CR or LF at or after begin. A NUL line may carry trailing bytes before its break, so searching from begin still finds the correct break. None must mean no break follows. CrLf must see "\r\n". Cr and Lf must see that single character, and must not see "\r\n". The last condition is what catches a CR LF wrongly reported as a lone CR. After the loop, the number of callbacks must equal the number of expected lines.

Edge cases I want the fuzzer to reach include a CR at the very end, which gives a two-byte substr of length one. They also include LF followed by CR, NUL in the middle of a line before a break, and a NUL right after a break. The unit tests in the other file pin specific examples of these cases. The fuzz harness covers the mixtures.